The JP6 loader fuzz harness accepts face headers of up to a million pixels, and it allocates buffers of that size for up to seven faces. The runs become slow, so the fuzzer gets through fewer inputs. Tighten the accepted face size so each run stays quick.

Today the harness opens PANO\TEST.JP6 with CJP6Loader and reads FaceWidth and FaceHeight. If width times height, computed in 64 bits, is at most 1 << 20, it builds a CMemoryPixelBuffer of that size for each of up to seven faces while the loader stays open. Alternate faces use alpha. With about a million pixels per face, every input that claims a big header costs a lot of allocation and decoding, and the fuzzer's throughput drops. The fix is to lower the bound to 1 << 16 pixels, which covers a 256 by 256 face, and update the comment to say so. The 64-bit product stays so that large header values cannot overflow the check.

I keep the check in the harness rather than pushing a limit into the loader. The comment says the caller makes the buffers from the header. The loader probably has its own limit, much as the HNM player refuses frames above kMaxPixels at the header, but that is a product decision and not a fuzzing concern. Non-square faces still pass as long as their area fits. What matters to pin down is that headers just over the new area skip decoding, while faces at or below it still run through up to seven faces while the loader stays open.